Several windows and panels set their solid background colour by copying the same palette-editing and auto-fill boilerplate again and again. The map editor's green banner is one of them. Background fills should go through one consistent path so they behave alike and stay short to write.

Right now TFormmap::buildHeader turns on auto-fill for Panel5 by hand. It then copies the palette, sets Window to green (0, 128, 0) and WindowText to white, and writes the palette back. The graphic converter window does the same dance for its cream background. The repetition is the problem: each site has to remember both the auto-fill flag and the Window role, and it is easy to drop one. I'm routing these through the shared SetWindowBackground helper, passing the colour in the packed-RGB form the converter already uses with kCream. That means PackRgb(0, 128, 0) here.

The banner also needs white text, which the helper doesn't cover. So after the background call I still read Panel5's palette, set WindowText to white, and store it back. Doing it in that order matters: I take the palette after the background is applied, so the green Window colour isn't overwritten. A check should confirm Panel5 still fills green with white label text.